The lock15 tests build the "one turn from solved" position in two places: a private helper in one test fixture, and a hand-copied loop in the sample-content test. The copy has already drifted, since it never resets the animation time. Both tests should share one setup.

Right now the lock15 fixture has a static protected `OneTurnFromSolved`. It resets every tile to its home part, turns one block, settles each tile with `MoveTile(p, true)`, and then clears `mAnimating` and `mAnimT`. `Mg2SampleTest` cannot reach that helper, so it repeats the loop inline for block 3 clockwise and leaves out the `mAnimT = 0` reset. I could make the sample fixture inherit from the lock fixture, but it is a separate harness-based fixture with its own purpose. A free inline function in the `MinigameTest` namespace in `Mg2Room.h` is the simpler choice. That header then needs to include `QstFieldLock15.h`, and the sample test includes `Mg2Room.h` in place of `MinigameHarness.h`.

I still have to check two things. First, the old call sites probably sit inside that namespace, so the unqualified calls should still resolve. Second, a free function must be allowed to touch `mTiles`, `mPlaces`, `Turn` and `MoveTile`. If the static member got that access through a friend declaration, the free function will not have it. The existing lock tests and the sample "won into solved state" test should pass unchanged. The sample test now also starts with `mAnimT` at zero.